Posting a delta to a balance row can hit the wrong row. If an editor changes the row's key while the poster is waiting for the record lock, the delta is still applied to that row, even though it no longer belongs to the key being posted. The delta should land on whichever row holds the sought key when the lock is taken.

Right now addToBalanceRow builds the key with balanceKey, seeks it, and then calls REC_LOCK(0), which rereads the row as last committed. After that it applies the deltas and commits without ever checking the row again. The seek happened before the lock, so another session can rewrite the key fields between the seek and the lock. The reread then gives us a row whose key no longer matches, and we add to it anyway. The fix is to compare the locked row's key fields with the codes we want. I compare them the way the seek does, with each code padded or cut to its field's width and checked against fieldBytes. If they differ, I unlock and seek again.

I loop on the seek rather than failing outright. That way, if another row now holds the key, the delta goes there. If no row holds it, the loop ends and we fall through to whatever the existing not-found path does. A test should have a second session rekey the row while the first waits on the lock, and assert that the delta reaches the correct row.